Several sources in the signing and pruning tools, including the dry-run option setup, have lines that run past the project's column limit, so the formatter flags them. They should be brought in line, with no change in behaviour, so format checks pass.

In `ChangelistSigningOptions`' constructor, the `dryRun` member is built with its second `QStringLiteral` aligned under the opening parenthesis. That continuation line, with the long help sentence, probably sits past the limit the formatter enforces. The fix is to break right after `dryRun(` and indent both arguments one level, the layout the formatter picks. The help text must stay byte-for-byte the same, because it is what `--dry-run` prints in the help output. I am not shortening the sentence or using a different string join, because both would change user-visible text for a purely cosmetic goal.

The same rewrap goes into the prune usage string, `dryRunLines` and `finishDryRun` signatures, and the `change.kind` ternary in `StagedWrites::plan`. There is no logic to test. It is enough that the build stays clean, the formatter reports nothing, and existing tests of the help and dry-run output still pass unchanged.